Tests and benchmarks locate the bundled library, install and test-data folders through a source path fixed when they are compiled. They fail if the built binaries run against the tree somewhere else. The source location should be settled when the tests run, not baked in.

Every fixture joins the KV_SOURCE_DIR string literal with "/library/", "/install/" or a test-file path, then hands it to setenv, Kv_String, std::filesystem::path, ObjectExportFindFiles or LoadImage. This one lays out the template picture tests. Because the folder is a compile-time literal, a moved checkout or a build run elsewhere points at a folder that is not there. I want one shared accessor, probably kept in a small header that every test includes, which decides the folder when the tests run and likely falls back to the compiled value. Patching each fixture separately would not do that.

The accessor returns a std::string, so literal concatenation no longer compiles. Each site needs std::string addition, plus .c_str() where a char pointer is expected. setenv copies its value, so passing a temporary's c_str() is fine. The same swap is needed in every test and benchmark that uses the macro. The settings test comparing default folders should check against the same accessor, so it follows whatever root is resolved.